`kavtool compare` accepts only a .kav spectrum as the reference. Anything else, such as a column file another program wrote or a Bruker descriptor, is refused with "only a .kav spectrum can be compared". I want compare to read any file the import can read, placed by its own field axis, and give the same scale and shift. A broken reference file should fail with one line that names the file.

Today the compare command insists that its reference is a .kav file, so a spectrum that only exists as another program's columns has to be imported and saved first. The import path already knows how to read columns and descriptors and how to place them by field. The least surprising result is for compare to read the reference the way import does, probably through the same loader. A separate column reader just for compare would be the other option, but it would drift from what import does, and its errors would read differently. The reference then sits on the field axis the file states rather than on .kav codes, so the overlap and shift logic should work unchanged. That needs a look where the reference is placed.

In the test I export the existing reference to standard.csv and compare the sample against it with `--normalize pp --shift --json`. It should give the same answers as the .kav reference: scale near 0.37 within 0.004, and an absolute field shift near 1.5 within 0.02. A damaged DSC ("#DESC" alone) must still exit with 1. The old message is gone, so the test checks instead that the error names other.DSC and has exactly one newline, so the loader's failure is not stacked on top of a second message.